Statements longer than 65535 bytes cannot be run today. TFbQuery::Prepare refuses them with "Statement text is longer than 65535 bytes". Replicated statements can be far longer than that, for example an EXECUTE BLOCK of a few hundred inserts, and they never reach the receivers. Such statements should prepare and run, up to whatever limit the server itself enforces.

Right now Prepare throws for any sql_ longer than 65535 bytes. That is because isc_dsql_prepare takes the text length as an unsigned short and the code casts sql_.size() to it. The API also accepts a length of 0, which means the text is NUL-terminated. The server then takes text up to its own limit. So for texts over 65535 bytes I'll pass 0 and sql_.c_str() in place of sql_.data(). Shorter texts keep their explicit length. I'm not switching everything to the terminated form, because an explicit length is exact and leaves short statements behaving as before.

The catch is an embedded NUL. With length 0 the server would silently cut the text at the first NUL and run only a prefix. So a terminated text that contains '\0' must raise an EFbError with its own clear message rather than go out truncated. Short texts keep their explicit length and are not checked. A test should prove two things. A raw statement of about 70000 bytes, padded inside a comment, must run and return 1. The same statement with a NUL placed in its middle must fail with exactly that message. A replication test should also send a block of several hundred KiB through RPL_LOG and confirm every receiver applies all of its rows.